When a Photoshop or KHS image resource in an EPS file is malformed, the error log says what is wrong but not which file it is in. With many plates processed, that makes the bad file hard to find. Each such message should name the offending file.

In verbose mode, Opener::Photoshop hands the resource bytes to PSResource or KHSResource. Those parsers log lines such as "PSResource: duplicate ID %d" or "unexpected resource size (%d bytes)" and return 0. The caller then logs its own OpenReadEPS line, which names c.path, but the parser's detailed line does not. The parsers only get a byte buffer, so they have no way of knowing the file. I could have the caller wrap or prefix the log, but that is awkward with a plain logging call. Passing the path in as a plate argument and appending " in %s" to each data-related message is simpler. Allocation failures concern the process, not the file, so they keep no file name.

The header declarations and their comments, both call sites here, and the fuzzer (which can pass its input path) all need the new argument. Other callers probably also need a look. Tests should check that each error ends exactly with " in " plus the plate and a newline. It is also worth adding a case for a block truncated after the seven-byte check but before its size field.